The memo file code carries its own copies of the little-endian byte helpers and its own pwrite retry loop, and these duplicate what the DBF file code already does. Worse, the final header update in MemoFile::write only checks that pwrite returned 4. A short write or an EINTR is reported as a bare "Cannot write memo file" error with no errno text, unlike the data write just before it. The byte handling and full-write logic should be shared between the two files, and every memo write should retry and report errors the same way.

Today MemoFile.cpp defines le32 and put32 in an anonymous namespace, and these copy the versions in DbfFile.cpp. Inside MemoFile::write, the `put` lambda loops on pwrite, retries on EINTR and throws DbfError with strerror(errno). It does the same work as writeAll in DbfFile.cpp, except that writeAll is stuck in DbfFile's anonymous namespace and nothing outside that file can use it. After the data blocks are written, the next-free-block header goes out through a single pwrite that is compared with 4. That path does not retry on EINTR and does not handle partial writes, and the error message drops the reason.

I'll move le32, le16, put32, put16 and the writeAll declaration into a shared Bytes.h that both files include. I'll also take writeAll out of DbfFile's anonymous namespace so it has external linkage; `upper` stays file-local there. In MemoFile, `put` becomes a one-line call to writeAll at off_t(block) * blockSize_, and the header update becomes writeAll(fd_, h, 4, 0, path_). I prefer this to lifting the lambda up into a helper inside MemoFile, because that would still leave two loops to keep in sync. kMaxMemo stays in MemoFile's anonymous namespace. I still need to check where the definitions behind Bytes.h live, and whether any other file has its own le32 or put32 that would now clash.

There is no change in behaviour for the block writes. The header write now retries on EINTR and on short writes, and its failure message carries the errno text that writeAll adds. A test should round-trip a memo and confirm that the header's next-block value moves forward by blocksFor(size). A second write should also land at the new offset.